The plug-in still does no processing. Every block passes straight through: extra output channels are cleared, MIDI controllers still move their parameters, and the thirteen controls, the LOAD steps, the channel modes, ISOL and MATCH have no effect on the sound. The meters and the MATCH readout have nothing real to show. The real engine is needed: the tone circuit with its BASS, TREBLE, SHELF and SOURCE controls, the AMP path once model data has been loaded, the stereo, mid, side, left and right modes, the wet/dry mix and gains, and MATCH loudness compensation. It must work in real time and offline, at single and double precision.

Today the processor's only audio work is processPassThrough, a template that clears channels beyond the input count. Both processBlock overloads call midiMap.handleControlChanges and then that template. The bypassed entries run the full normal entry so controllers keep working. prepareToPlay only records busChannelCount, and releaseResources is empty. reset() sets a plain bool, resetRequested. The parameters, their atomic copies, priorityLock, the match result flags and the timer already live on the processor. So the engine has a home, but it has no code and no state.

I will put the engine's state and entry points on the processor and split the bodies into several source files: preparation, the block road, the wet channel job, the block entries, channel modes with ISOL, the knob-to-circuit mapping and the MATCH response. A separate engine object is the obvious alternative. I am not taking it because the engine needs the parameter atomics, scopeLock, midiMap and the match result flags, and the timer already works with these. Wrapping them would mostly add forwarding. The header comment must say plainly which thread owns each member: audio thread only unless atomic, and makeModelSettings callable from anywhere because it reads only atomics. The pass-through template goes away. The double-precision path gets its own processDoubleBlock with a scratch buffer. The float sub-block road does the real work.

resetRequested has to become atomic. reset() is a host call and may arrive on a thread other than the audio thread, and the audio thread will now read and clear the flag. While nothing read it, a plain bool was harmless. Once resetModelState depends on it, it is a data race. The same reasoning makes hostBypassed, ampOverload, ampRateAllowed, modelTableAccepted, responseRefreshRequest and the meter values atomic. The editor reads the meters without a lock.

There are several edge cases. Model data may never arrive. In that case responseCurveLookup returns 1 and the AMP path stays neutral, and loadModelConstantTable keeps the previous table when a block is refused. The worker thread does not exist yet, so workerDone starts true, no job is handed over and the audio thread processes every channel itself. waitForWorker must therefore never block. Meters must read -100 dB once no block has arrived for 251 ms or more, so a stopped host does not freeze a level. Non-finite samples get sanitised. checkTransportJump watches sample and PPQ positions so a jump resets the model instead of smearing state across it. Channel counts other than two need a decision from requestedChannelMode, probably falling back to stereo.

The other parts have to change with this. The old prepareToPlay, releaseResources and processBlock definitions leave the main source file for the new files. The timer refreshes the MATCH response under a try-lock on scopeLock, so in real time it never waits. updateMatchResponse runs on its own analysis circuit, kept apart from the channels' circuits, and recomputes only when a control, the LOAD step, the circuit or the AMP-path condition has changed. valid is cleared after preparation or new model data to force a refresh. Offline rendering probably needs the refresh driven from the block itself, which is what offlineRefreshCount is for. MatchAnalyser needs preparing with the channel count and rate off the audio thread, because it allocates.

The tests should pin down the behaviour users hear. With MATCH on, pink noise should come out with the same integrated loudness as it went in, measured with a K-weighted, gated meter, across settings of the controls. The correction should stop at 24 dB and glide in over half a second rather than jump. I would also check that a reset from the host clears the model state, that double- and single-precision blocks agree, and that with no model data the AMP path leaves the signal level unchanged.